Reading a stretch of a file into two separate buffers, such as a GOP followed by the sector right behind it, currently takes one positioned read per buffer, so there are twice as many system calls on the forward reading path. I want a positioned read that fills two destinations in file order with one call where possible. It must return the total byte count, short only at end of file, or -1 on error.

Today File offers ReadAt, which loops until the whole length is in or the file ends. A caller filling two buffers has to call it twice. The forward path in the file source now reads by offset and keeps a one-sector look-ahead, and it probably wants the GOP and the next sector together. Calling ReadAt twice keeps the extra call, and reading into one scratch buffer means copying into the caller's memory afterwards. So I'll use preadv with two iovecs, retry on EINTR, and record errno in lastError_ on failure. I'll reject a closed fd or a negative offset up front with -1.

preadv may return fewer bytes than asked. A full count or 0 (end of file) goes straight back. Otherwise I finish piece by piece with ReadAt. If the first buffer is not full, I fill it first, and stop if that read comes up short, because the file has ended. Then I work out how far into the second buffer I already am and read the rest there. The test should pin down a read that ends exactly with the file, one that ends inside the second part, one that ends inside the first part, one that starts at end of file, and a zero-length first part. It should also check that a negative offset and a closed file return -1. The header needs the declaration and its contract.